The desktop test harness for the program under X is missing several pieces that new tests need. It can only launch the program binary directly from the working folder, so nothing can start it through a launcher script with arguments. Pressing a menu's Alt key races the item keys that follow it. A dialog control can be located only by its centre point, not by its area. Each test that wants a one-colour picture builds it by hand. The aim is to make these tests reliable and to stop them duplicating code.

Today `Start` builds the process environment, sets the working directory to `WorkDir()` and runs the program binary with no arguments. I want to start the program through another command, such as a start script with arguments and its own folder. So I'm splitting `Start` into a thin wrapper over a more general `StartCommand(program, args, dir, extraEnv)`. The Xvfb startup, the log files and the failure reporting stay shared, so existing callers of `Start` behave as before. While in that environment code, I'm also pointing `XDG_DATA_HOME` into the session's home, as `XDG_CONFIG_HOME` already is.

Menu tests currently send "alt+f" and then an item letter at once. If the popup is not mapped yet, the letter goes to the wrong window. `OpenMenu` records the window count, sends the Alt key and waits until a new window appears. It returns whether one did, so callers can assert on it instead of sleeping. The file tests should switch to it. They also need to wait for the file-name completion list to disappear after the dialog closes.

`DialogItem` computes a centre point from dialog units scaled by the window size. I'll add `DialogItemRect`, which rounds both corners and returns an inclusive rectangle. `DialogItem` then becomes its centre, so there is one piece of arithmetic. Near the bottom-right corner, the rounding can differ by a pixel from the old centre-only computation. `WritePicture` replaces the hand-built indexed 64×64 BMP in the tests. Tests should assert that the menu popup shows before any item key is sent, and that an opened picture fills the view with its colour.